The zip-listing tests in the Allegro 5 file-system suite are harder to follow than they should be. The comment on ListedOnItsMount says it adds "one line" for each entry listed differently from what Allegro reports, which probably no longer matches what it records. The comment on the local-header test says PhysicsFS "opens" a file's header when it only reads it. The 5 added to the packed size is unexplained. A small helper is used for a single lookup. The tests' behaviour should stay the same, but they should read accurately.

ListedOnItsMount mounts a pack, lists what the reading finds, and returns "(not mounted)" when mounting fails. Its comment promises one line for each entry listed otherwise than Allegro says of it on the same mount. When an entry disagrees, the useful output is probably both views, so a failing expectation shows each side. I need to confirm in the function body that it really records both, then reword the comment to say so. In the test below it, PhysicsFS stats a file by reading its local header, not by opening the file, so "reads" is the accurate verb.

DirectoryOf only wraps zip.find("PK\x01\x02"). That hides nothing, and the next lines already call zip.find directly for the folder's local header and the folder's record. Inlining it makes the three offsets read alike. Before I delete it, I have to check that no other test calls DirectoryOf, or the file stops compiling. Keeping it and using it for folder_record too would be the other route, but it would need a start offset and would only grow a second wrapper around find.

The number in packed = 5 + file.data.size() comes from the layout of a single stored deflate block: a 5-byte header, then the raw data. That is why the deflated size is not smaller than the data, and why the header sizes can be made to disagree with the record. A one-line comment says this. No assertion changes. The existing expectations still pin down that f.txt is skipped with the warning while "d/" and "ok.txt" stay listed. They should pass unchanged after the rewrite.